The window tracks unsaved table edits and whether the main and sub trees are built with separate integer flags in the shared state. Every command that edits, saves, discards or rebuilds has to remember to set these flags, and when one forgets, the app can refuse clicks, skip the "unsaved changes" prompt on close, or rebuild the wrong tree. The wanted behaviour is that pending edits are judged from the tables themselves and a tree counts as built when its model holds its root. The current tree should also be a typed main/sub side rather than a bare number.

Today the window writes `state_.dataChanged`, `state_.mainTreeBuilt` and `state_.subTreeBuilt` by hand. `start()` zeroes all three. `reopenFamily()` and `closeEvent()` clear `dataChanged`, and `closeEvent()` compares it with 1 to decide whether to ask before dropping edits. The same pattern runs through `quitProgram`, `showNodeMenu`, `DetailsEditor::overwriteSave` and `Selection::nodeClicked`. The tree flags are set inside `buildMainTree`, `buildSubTree` and `removeSubTree`. None of these numbers is backed by the data it describes. A flag that is set to 1 and never cleared, or the reverse, quietly changes what the user is allowed to do.

The facts already live elsewhere. The detail grids and the entry table know whether they hold edits, and the lineage models know whether `kMainRootKey` or `kSubRootKey` is present. So I am asking `FamilyTrees` directly. `editsPending()` ORs the models' `hasEdits()`, and `dropEdits()` clears them all. Tree presence becomes `tree.contains(...)`, or `subTreeShown()`. I could instead keep the flags and wrap the writes in setters. That would still leave two sources of truth that must agree, which is the drift I want to remove.

In this file, `start()` stops zeroing the tree flags and calls `trees_->dropEdits()`. `reopenFamily()` drops edits in place of clearing the flag, after marking both tables saved. `closeEvent()` asks `editsPending()` and drops on confirmation. The current tree also becomes a `TreeSide`, so `start()` and `reopenFamily()` assign `kMainTree`. Every call into `treeClicked` or `Selection::nodeClicked` from an int view index goes through `treeSideOf(i)`. That covers the click-release and key lambdas in `createTreeAndTable` and the call in `treeNodeChosen`. Lookups such as `trees_->tree(i)` and `treeMouseDown` still take the int index.

The tree flags need the most care. `start()` used to declare both trees unbuilt unconditionally. Now the answer depends on whether the models still hold nodes from a previous family when the window starts again. `buildMainTree` removes an existing root before adding, so that path is covered. But `subTreeShown()` feeding `followChanges` could report a leftover sub tree, so I still need to check that returning to the menu clears the sub-tree model. Saving is another case. `overwriteSave` now returns early when nothing is pending, and its `beforeReopening` path drops edits, so a failed write that reopens must not leave grid edits behind. `dropEdits` also has to reach the entry table, not only the two detail grids.

Tests should pin down several behaviours. Editing a detail cell makes `closeEvent` and `quitProgram` prompt, and declining leaves the window open. Discarding and then clicking a node is no longer refused. A click while edits wait returns `Refused` and reverts the view's move. Saving clears the pending state. Releasing a click on view 1 sets `currentTree` to `kSubTree`. A second `start()` begins on `kMainTree` with nothing pending.